The end-of-run summary, the `-v` "done"/"failed" lines and the list of files left partly overwritten are all guessed from the order of events. When several files are shredded at once, an error can be pinned to the wrong file. A file can be counted or called "done" when it was not, and the reverse. Sizes also need an extra walk of the tree before the run. Each file's count, line and kept status should reflect what actually happened to that file.

Today ConsoleEvents decides a file's fate when EVENTID_ONFILEDELETED arrives, using `failed_`, a flag set by any error since the last file or folder ended. `cancelled_` marks an ECANCELED error, and with it set an `lstat` decides whether the file goes into `kept_`. Bytes come from `sizes_`, which main fills through ExpectSize from a Preview walk whenever `force || !quiet`, or from `st.st_size` for a single file. That only works if events for one file arrive in sequence. With files in flight, errors from different files interleave, so the flag belongs to whichever file ends next. The `lstat` guess also misses partly written files that were not cancelled. The control already knows each file's fate, so I take a per-file FileOutcome through a new OnFileOutcome override. Only Destroyed counts toward files and adds its own `bytes`. KeptPartly goes into `kept_`. Every fate other than Destroyed prints "failed" under -v, including KeptWhole and Deleted (removed but not overwritten).

The file-deleted event now only records `finished_`, so late progress for that file stays hidden. `failed_` now tracks folders only, so BeginFile stops resetting it. ExpectSize and `sizes_` go away. main runs Preview only under `-f`, to make read-only files writable. Tests should check four things. The tally counts two files for two Destroyed outcomes, even when one has zero bytes. Only the KeptPartly path is listed as kept. The -v lines follow the outcomes in order. Against a real tree with four files in flight, every entry should get exactly one outcome with the correct fate and length.